Downloads fail with a certificate verification error when a server's chain ends in a trusted root that Windows has not yet added to the local store. Windows normally fetches such roots on demand when it builds a chain, but our downloads never give it that chance. A download that hits this should let the system try to obtain the root and then succeed. Tests also need a way to simulate that fetch.

Today DownloadFile and DownloadToHandle hand everything to PerformDownload. That function runs a single curl_easy_perform against the Windows certificate store. If the server's root is not yet in the store, the transfer ends with CURLE_PEER_FAILED_VERIFICATION and the download fails, even when Windows could have fetched that root while building the chain. My plan is to record the peer's chain through an SSL context callback. Then, when verification fails and the issuer is missing, I ask the system to build the chain and compare the ROOT store count before and after. Only if the count changed do I retry once, with the CA cache timeout set to zero so libcurl rereads the store. No body has arrived at that point, so the retry cannot write anything twice.

The chain builder is injectable on HttpClient. It defaults to TlsTrust::BuildChainWithWindows and is passed into PerformDownload, so a test can stand in for Windows adding the root. That means the header comment no longer holds: DownloadFile now reads the chain builder field. The test should check that a download against the MISSINGROOT listener succeeds and hits the server once the root is added. If no root appears, it should fail and reach the server no more times than the single try. In both cases the chain should be built once.